The comparison defaults in the CLI's arguments struct restate values that the option table already defines, such as tolerance, max_regions, size policy, diff style, diff colour and max pixels. The two copies can drift apart. There should be a single source for these defaults, so the help text and the actual behaviour always agree.

The arguments struct gives tolerance a default of 2, max_regions k_default_max_regions, sizes SIZE_RESAMPLE, style DIFF_STYLE_FADED, diff_colour red, and max_pixels k_default_max_pixels. The existing comment already says the command line sets their defaults from the option table. So these initialisers are dead duplicates. They only matter if someone builds an arguments object without running the parser. If the table changes, the struct silently disagrees, and a code path that skips the parser would use stale values. I don't want to delete the initialisers outright and leave the members uninitialised. Instead I reset them to neutral zero values: 0, value-initialised enums, a black colour, 0. I'll reword the comment to name exactly which fields the parser fills from the table before it reads the arguments. threshold, antialiasing, shift, regions, ignore, mask and mask_set keep their current initialisers. I need to confirm that the parser really does assign every one of the listed fields before it parses. Otherwise a zero tolerance or zero max_pixels would change behaviour. A test should parse an empty command line and check that each of these fields equals the option table's default.